The ffmpeg tests turn encoded samples into decodable Annex-B access units with their own helper. That helper duplicates what the frame stream already does, so tests may pass on bytes that production never emits. Tests should decode exactly what the frame stream carries.

Right now `annexBAccessUnit` in the ffmpeg platform code takes a sample's parameter sets and its length-prefixed data block. It puts a four-byte start code before each set that is present and non-empty. It then splits the block with `lengthPrefixedUnits` at a prefix size of 4 and puts a start code before each unit. It exists only to feed decoders in tests, and it is a second conversion alongside `media::makeFrameRecord`. If the two disagree, for example on which samples get their SPS and PPS, the session tests would still be checking bytes the stream never carries.

I'll delete the function and its declaration. In the test helper header I'll add an `accessUnit(sample)` that calls `makeFrameRecord(sample, 0)` and strips the first `frameHeaderSize` bytes. Both test call sites switch to it. The unit test for `annexBAccessUnit`, which covered skipping a missing set and failing on a bad prefix, goes away with the function. Whatever tests `makeFrameRecord` should probably cover those cases, which still needs a look.